The cost worksheets write every keystroke straight into the job document, so a half-typed value is already "the job's" before the user calculates or saves. Typed values should instead stay in the boxes until the worksheet takes them into the job's conditions: on Calculate, on Save Job, or on the way to the customer window. If the user leaves the job before that, they should be asked about the typing. Length-limited boxes should also behave like the other text boxes in the application: typing stops at the limit, and a text that does not fit is refused under the box's caption.

Today the cost worksheet's boxes are live views of the document's cost entries. That is the keepEntries and entriesKept machinery in the header, which pushes each edit into the document as it is typed. As a result, nothing can tell apart "typed but not yet taken" from "in the job", and there is nothing to ask about when leaving. In this file, takeInputs collects the editable boxes and the Picture1 button bar. customerClicked moves the values into the job and resets a New status to None before handing over to WorksheetShell. limitTyping keeps its own m_typingLimits map, sets the max length, and re-applies it on textEdited once a long text is shortened. showBoxText uses setTextWhole with that stored limit.

I'll drop the live binding and snapshot the box texts instead. The snapshot is taken when the inputs are taken and again just before handing off to the customer window. A const query then compares the current texts to the snapshot, which gives the shell something to ask with on leaving. Comparing texts is simpler than tracking edit signals, and it means retyping the original value counts as unchanged. The snapshot must also be retaken wherever job values are shown into the boxes and after Calculate and Save Job. Otherwise a freshly shown job would look like unsaved typing. Those call sites are probably in the heating and cooling subclasses and still need a look.

For limits, I'll delegate to the shared limitTyping in TextBox, which now takes a caption, and to showTextWhole. That removes the private map and lambda and matches how the payback and duct worksheets handle their boxes. The empty anonymous namespace goes too. Tests should pin a few things. Typing makes the query true, and going to the customer window clears it. Showing a job's values does not make it true. A shown long text stays whole, while typing stops at the limit.